Vindra can only convert .reg files and browse the live registry today. An offline hive file from another Windows installation (SOFTWARE, SYSTEM, NTUSER.DAT and the like) is simply treated as a .reg file, whether it is dropped on the window, named on the command line or chosen in the import dialog. That fails or gives nonsense. Such files should be recognised. The user should be asked which key the file stands for when its name does not say. Then the user should be able to pick a key inside it and export it as usual. A hive that was not closed cleanly should bring a warning.

Right now the main window has one key picker, over the live registry. It builds it from setup_.pickerDialogs. The view interface only offers error, yes/no and information boxes. On the command line, OnShown hands the first argument straight to ConvertFile. The portable MainWindowLogic has no way to tell a hive from a .reg file. It has no way to ask which key the hive stands for, and no picker over anything but the live registry.

I keep the logic portable and put the Win32 parts behind interfaces. A HiveFiles service does three things. It checks for the "regf" signature. It opens a HiveRegistrySource and runs CheckTree over the whole tree at once, so damage shows up at open time and not halfway through an export. It gives out a picker over the opened hive. In the window, a nested HiveAdapter implements this. PickerAdapter gets a second constructor that owns its Win32KeyPickerDialogFactory, because each hive needs its own dialogs. The live picker borrows its factory. The adapter is built in the constructor before the window exists, so it holds hwnd_ by reference and sees the real owner later. The view gains two methods. ShowWarning uses style 0x12030, next to the other box styles, and serves the dirty-hive case. ChooseHiveMount returns an index, or nothing when the user cancels. The choices come from the logic as strings: HKLM\SOFTWARE, HKLM\SYSTEM, HKCU, HKCR. ExportKeyFrom runs the key exporter over any source.

The hives pointer in the services may be null, and then every file goes down the .reg path, which keeps the old tests valid. Tests should cover these cases: a regf file versus a .reg file; cancelling the mount question; the choice index mapping to the right key; the dirty warning; and a damaged hive reported with its what() text. The header comment also needs to describe the new parts.